Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some arrays and chained calls are aligned by hand. The code should read the way the formatter lays it out, with no change in behaviour, so future edits don't pick up unrelated whitespace noise.

In the ProjectReplaceThenRestore test, the assertion that looks for the "Undo file: " line with the OrderDesk/RBackup/RExpert.reu path sits on one overlong line. Other files have the same drift. The kBdeFiles array and the steps initializer are padded by hand, and the expectedLog initializer is wrapped by hand. The CLI::App option chains in AddReplaceCommands put the first call on the receiver line instead of breaking before the arrow. The "Backups:"/"Undo file:" output in Replace is wrapped by hand, and the loop that collects known unit names in ChooseUnits sits on one overlong line. None of this is a bug. It is formatting that has wandered from what the formatter produces.

I would rather run the formatter over these files than re-wrap lines by hand. That gives one consistent result, and the next person's run won't undo my choices. Every edit has to be whitespace and line breaks only. String literals, including the "Replace procedure was performed sucessfully." text with its existing spelling, stay exactly as they are, because the tests match on that output. No new test is needed. The existing replace tests should pass unchanged, and running the formatter again should produce no further edits.